The flood test for new texts that are slow to make fails under the address-sanitizer build. On a loaded machine there, getting a request as far as the queue can take two seconds on its own. The check that each 503 comes back quickly then trips even though the server behaves correctly. I want the test to hold in every build. It should still prove that each refusal comes from the full queue and that no request was turned away after waiting for room in the budget.

Today the test counts answered and refused requests. For each refusal it checks a 503 with the "servidor ocupado, tente novamente" body and requires the elapsed time to be under 2000 ms. That timing bound stands in for "refused at once, not after a wait for room". It also checks that the "new texts waiting to be made" log line grew at least once. Under ASan the timing is simply slower, so the bound gives false failures while telling us nothing about which path refused the request.

The log can tell the two paths apart directly, so I'll make it the real check. I'll record the current count of " MB asked" alongside the existing baseline. After the flood, the number of new "new texts waiting to be made" lines must equal the number of refusals, and " MB asked" must not have grown at all. Logging may lag behind the responses, so before comparing I'll poll in 20 ms steps, up to 100 times, until the queue-refusal count reaches `refused`. Equality is stricter than the old greater-than check. It assumes each queue refusal logs exactly one line, which I should confirm in the server code.

I'll keep the 2000 ms bound, but guard it with `#if !defined(__SANITIZE_ADDRESS__)` and add a comment explaining why. Normal builds keep the latency guarantee, and the log check covers every build. Clang defines that macro differently, so a Clang ASan build probably still runs the timing check, which is worth a look. Including the log in the failure message of the " MB asked" assertion makes any wait-for-room path easy to diagnose.